When a play command is applied late, the splice that rewrites a stream has no way to ask where the command's sound actually began in the rendered output. It assumes the command's own frame, so it can write the start again or in the wrong place. Let the renderer report that frame.

In Apply, a voice records startFrame as the event's frame and derives its position from `late`. It does not record where it really began sounding, which is later by `late` frames. Restart resets the voice to startPosition, so after a skip back to the command's frame the sound begins at startFrame again. The splice side needs that real frame so it does not write the start a second time. I plan to add a beganFrame field to Voice. Apply sets it to e.frame + late, and Restart resets it to startFrame. I also plan to override SoundBegan from RenderSource, whose default returns none.

SoundBegan returns none when lastApplied_ < frame, meaning rendering has not reached the command yet. If the main voice is active and started at that frame, it returns beganFrame. Otherwise a later event has already replaced the voice, and returning the command frame is the best answer I have. A test should pin down four cases: not rendered yet, rendered on time at 9600, rendered late at 10000, and late followed by SkipTo(9600), which should give 9600 again. The header needs <optional>.